A number box only filters characters as they are typed. Text pasted from the context menu or dropped onto the box skips that filter, so a comma, a letter, or a minus sign in an unsigned box can get in. A comma must never reach a record line. Pasted or dropped text should be filtered character by character, just like typing, with the cursor landing where typing would leave it. Text the program sets itself should stay untouched.

Today NumberBox turns off input methods so they cannot bypass the key filter, but the filter itself only sees key presses. paste() and drops put the whole string into the line edit at once, and nothing filters it. I'll hook QLineEdit::textEdited. It fires for user edits, including paste and drop, but not for setText, so text the program sets is kept as it is. In the hook I run each character of the edited text through FilterSignedNumberKey or FilterNumberKey, depending on m_sign. Every character refused before the cursor moves the cursor back one place. If anything was dropped, I call setText and then put the cursor back. The setText call won't fire textEdited again, so there is no loop.

The test should paste "-2,.5a" into an unsigned "15" at position 1. That should give "12.55" with the cursor at 4: the minus, comma and letter go, and the digits and dot stay. Pasting "-1,2" into a signed box should give "-12". After that, setText("1,2") should stay verbatim. The test needs QClipboard and QGuiApplication.